Resampling a scalar field into a much shorter output image can use very large amounts of memory. Each strip of output rows builds a full-width intermediate covering every source row its vertical taps reach. When a tall image is squeezed flat, that can be a huge number of source rows times the full output width, and several strips run at once on the pool. Memory per strip should stay bounded no matter how extreme the vertical downscale is, and the output pixels, alpha and field values must not change.

Today `resample_field` splits the output into strips of `STRIP_ROWS` rows and hands each strip to the pool. For a strip, `strip_sources` finds the source row range [lo, hi] that the vertical taps of rows [ya, yb) reach. The code then allocates `mid` as w times (hi - lo + 1) value/weight pairs and runs the horizontal pass over every one of those source rows. After that it runs the vertical pass with an accumulator `acc` of width w. Finally it turns each accumulated pair into a LUT colour, an alpha and a field value.

The trouble is the size of `mid`. Under strong vertical minification, 32 output rows can draw on a large share of the source height, so hi - lo + 1 can be enormous. Multiplied by the full output width, and again by however many strips the pool runs at once, the intermediate alone can grow very large. Nothing caps it.

Both passes are independent per output column. The horizontal pass for column x reads only X's taps for x. The vertical pass for column x reads only column x of `mid`. So I can split the strip into column blocks [xa, xb) and run both passes for one block before moving on. I size the block so that block times rows stays near a fixed cell budget, 2^21 pairs, which is 16 MB of float pairs. I clamp the block width between 1 and w, so one column is still processed even if its row span alone exceeds the budget. The other obvious option, splitting the row range and carrying partial vertical sums between chunks, would change the order in which each column's sum is formed. Column blocks keep every column's arithmetic identical to one full-width pass, so the output is bit-for-bit the same. That matters because alpha and `field` are derived from these sums.

For edge cases: the last block may be narrower than `block`, so the `mid` row stride and the `acc` fill both have to use bw = xb - xa and not `block`. The pixel index becomes y*w + xa + x. `mid` and `acc` are allocated once at `block` size and reused across blocks. When rows is small, `block` clamps to w and the loop runs a single block, which matches the current behaviour. The `lo > hi` early return stays as it is. I need `<algorithm>` for `std::clamp` on `size_t`; it is probably already included since the code already uses `std::clamp`, but I should confirm.

The cost is that each source row is now read once per block rather than once. But `block` only drops below w when rows exceeds 2^21 / w. In that regime the source-side reads are already far larger than the output, so the extra cost is modest compared with the memory saved.

A test should resample a tall, narrow-output case in which rows times w exceeds the budget, forcing several blocks and a ragged last block. It should then compare pixels and field against a reference computed in a single block, or against known values, and expect exact equality. It should also cover non-finite source values and columns whose weight sum is zero, which must stay untouched. A case where rows alone exceeds the budget would exercise a block width of 1.